Choosing and mounting the game still calls POSIX directly. It uses stat to tell whether the game path is an archive file, chdir to enter a game folder, and reads /proc/self/exe to find the running executable. None of that builds or works on Windows, and the code reading paths assumes they are narrow native strings. The game mount should behave the same on every system: it should find a game fused into the executable, accept an archive file or a folder, and name the save folder, with paths handled as UTF-8 throughout.

Today `mount` asks `files::executablePath` for its own path, and that reads the /proc/self/exe link. It then uses `stat` with `S_ISREG` to decide whether `options.gameDir` is an archive, uses `chdir` to enter a folder, and takes the save name from `std::filesystem::current_path().string()`. `baseName` builds a `std::filesystem::path` from a plain string and returns `.string()`. On Windows that converts through the active code page, so a non-ASCII game or folder name would get mangled.

I want one small platform layer that hides these calls, and I want callers to use it. That fits better than scattering `#ifdef` blocks here and in files, startup, shipping and frameworkfiles. So `mount` will ask the platform for the executable path, the kind of file at a path, and the working folder, and will ask it to set the working folder. `executablePath` leaves `files` for that layer, so shipping and frameworkfiles move their calls too. In `baseName` I switch to `u8path` and `u8string` so the UTF-8 round-trip is explicit. The error branch still prints `strerror(errno)`, so setting the working folder has to leave errno meaningful on failure. I should confirm that it does.

A test should pin down three things. A regular file given as the game mounts as an archive, with saves named after its stem. A folder mounts from disk, with saves named after the folder's last component, including a name with non-ASCII characters. A missing folder returns 2.